Two Windows tests, one for moving a file into place and one for removing a file, each copy the same few lines. Those lines start a thread that waits a moment and then closes a handle held on the file, so that it acts like a scanner that lets go. The thread lambdas also capture everything by reference, including the handle variable, which is more than they need. I want the scanner's letting-go written once and shared by both tests, with the handle passed by value and held as const in each test. What the tests check stays the same.

Today both tests take a HANDLE from hold() with FILE_SHARE_READ and check that it is valid. Each then builds a std::thread whose lambda captures with [&], sleeps 300 ms and calls CloseHandle on the handle. After that the test calls move_into_place or remove_file, expects 1, joins the thread and checks the result on disk. The two thread bodies are identical. The reference capture is harmless only because the test joins the thread before the local goes out of scope. Nothing requires that, and the lambda needs just the handle.

I will add a small helper beside hold() that takes the HANDLE by value, starts the sleeping-then-closing thread, and returns the std::thread. Returning it means each test still owns the thread and joins it after the call it is testing, so the timing stays the same: the operation starts while the file is still held. I could have made the helper join the thread itself, or wrapped it in an RAII object. Either would hide the join that the test's order depends on, so I keep the join explicit. The scanner variable becomes const, since nothing reassigns it.

The assertions stay exactly as they are. That covers the expected return of 1, the "new" contents after the move, and the file being gone after the remove, so the tests keep pinning down the waiting behaviour. Any other test that opens a handle and releases it on a thread could probably use the helper too. That still needs a look.